Each row store (extensions, VACM, USM users) carries its own static persist_state that rewrites its managed block in the configuration file. The copies repeat the same logic: write nothing without a file, write the block, and map any write failure to ResourceUnavailable. Persistence should behave the same for every store from one shared place, so a fix lands once rather than per store.

Today ExtendStore, VacmStore and UsmUserStore each declare a static persist_state(file, state). Each returns success when the file is null. Otherwise it builds that store's managed block, calls write on it, and returns ManagedObjectError::resource_unavailable() when the write fails. VACM and USM already build their blocks through free functions, managed_rows and managed_users. Extend instead builds its block inline, keeping the non-permanent non_volatile rows and mapping each one through a local entry_of. My plan is to give RowStore a third template parameter: a pointer to the free function that builds a state's block. RowStore then owns the null-file, write and error-mapping steps itself, and the three static declarations go away. I prefer a template argument to a virtual hook because the state type and the version member are already template arguments. Extend needs a free managed_extensions in a new header, holding the filter and conversion now in the store's source file. VACM and USM now also have to name their version members explicitly. The RowStore template and every caller of persist_state probably need a look.

A test should pin down three cases. Without a file, nothing is written and the call succeeds. When the write fails, the caller gets ResourceUnavailable. For extensions, only non-permanent non_volatile rows reach the block, with not_active set to whether the status differs from active.